The randomized midpoint test for Fixed can hit signed integer overflow, which is undefined behaviour, when the random bit width reaches its top value. It should cover the same range of values with no undefined behaviour, so it stays reliable under optimizing and sanitizer builds.

In MidpointIntegerPartIsThatOfTheEncodedMidpoint, `bits` is `17 + next() % 46`, so it runs from 17 to 62, and `span` is the signed `std::int64_t{1} << bits`. The range for the random draw is written `std::uint64_t(2 * span)`. The doubling happens in int64 before the cast. When `bits` is 62, `2 * span` is 2^63, which does not fit in int64. That is signed overflow. The cast afterwards comes too late to help, and the compiler or a sanitizer may do anything with it.

I could cap `bits` at 61, but that drops the widest values, which are exactly the cases a midpoint test should exercise. It is better to convert first and double in unsigned arithmetic: `std::uint64_t(span) * 2`. The largest result is 2^63, which fits in uint64, so the modulus is the same number as intended for every width. Both `a` and the non-near branch of `b` use this expression, so both need the fix. The near branch of `b`, with 131072 and 65536, has no such doubling. A sanitizer run of this test should then report no overflow across all widths, including 62.